The explanation above the list of conspicuous questions claims that counting one person's repeated answers separately makes the test too strict. It does the opposite. Readers should learn that the effect exaggerates a question's conspicuousness, and which safeguards limit it.

In ConspicuousSection the paragraph before the table says that repeated answers from the same person count separately. It concludes that the test is therefore "eher zu streng als zu milde" for someone who often got a question wrong. That reasoning is backwards. Each repeated wrong answer adds to the error count, so one persistent person pushes a question toward being flagged. The count overstates how conspicuous the question is. I want to correct this sentence and also name the two conditions that counter it: a question is checked only once at least three persons have answered it, and its distance to the subject area must also be present.

Before the text can say this, I still need to check that the flagging rule that fills overview.Conspicuous really enforces the three-person minimum and combines it with the subject-area distance. If not, that rule probably changes too. The empty-list message and the early return stay as they are. A test should confirm that the rendered paragraph contains the new wording and no longer the "zu streng" claim. A second test should confirm that a question answered wrongly many times by fewer than three persons is not flagged.